Rewriting a zip archive in place has two gaps. If another program puts a newer version of the archive at its path after the rewrite has checked that the file is still the one it read, the rename overwrites that newer archive and the rewrite still reports success. And if a rewrite is killed partway, its temporary copy stays in the folder as a hidden file for good. The rewrite should fail with error code 8 and keep the newer archive. A successful rewrite should also clear out stale temporary copies that an earlier, killed rewrite left behind, and leave fresh ones alone.

Right now replaceWithChannel notes the replacement with OwnChanges and then does a plain renameat of the temporary file over the archive's name. Before that, it confirms the archive on disk is the one that was loaded, which probably relies on sameFile against m_loadedStatus. There is a gap between that confirmation and the rename, and a newer file put in place during the gap is silently replaced. On top of that, a rewrite killed before the rename leaves its temporary file, named like .tarnwick-<name>.<suffix>, in the folder permanently.

To close the gap I want the confirmation and the commit to be one step. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. The temporary file then holds whatever was at the archive's name, so I can fstatat it and compare with m_loadedStatus. If they match, the old archive now sits under the temporary name and I unlink it. If they don't match, a newer archive arrived, so I exchange back and fail with ESTALE. I'm expecting that to show up as code 8, which the test checks. If the swap back also fails, I mark the temporary as committed so its cleanup can't delete the other program's file. When nothing was loaded there is nothing to compare, and RENAME_NOREPLACE fits. Some filesystems refuse exchange (FAT, exFAT, network shares). For those I fall back: run the check again right before the plain rename, accepting a small window. I'll record that window in a comment instead of hiding it.

The race can't be hit reliably from a test, so I'll add two test-only hooks to ZZFileChannel. setBeforeCommitForTesting runs just before the commit. setExchangeAllowedForTesting makes the fallback path run on filesystems that do support exchange. A test can then rename a "newer version" over the archive exactly at commit time, with and without exchange. Each case must return false, report code 8, leave the newer contents intact, and leave exactly one entry in the folder, so no temporary copy remains. A separate test checks that a normal exchanged commit leaves only the new archive, that it passes unzip -t, and that it lists the expected 4 names.

For stale copies, I'll call a shared helper, OwnTemporaryFiles::removeAllStale, on the folder descriptor after a successful commit and fsync. AppleDouble companion writes use the same naming (.tarnwick-ad-…), so the helper has to recognise both forms. The tests also show the walk engine doing the same cleanup, so those callers need wiring up as well. In this file I only need the commit path to call it.

The edge cases come from the naming rules and from age. Only names that exactly match our pattern may go. That means .tarnwick-<name>.<six characters> or .tarnwick-ad-<eight characters>; the lookalike tests imply alphanumeric suffixes of exactly those lengths. Bare .tarnwick-t.zip and t.zip.K1lled must stay. Copies touched recently may belong to another rewrite still running, so the helper removes only files older than some threshold; the tests back-date files by two hours. Symlinks and directories with our names are not ours to remove and must not be followed.

The archive test pins this down. Files back-dated two hours with names .tarnwick-t.zip.K1lled and .tarnwick-ad-K1lledAd disappear after a successful rewrite. Lookalikes and a fresh .tarnwick-other.zip.Fresh1 remain, and the archive still passes unzip -t. Including fcntl.h gives AT_FDCWD, which the back-dating needs.